Restricted character string types are not checked against their alphabets. A NumericString should hold only digits and space, and a PrintableString should hold only its printable set. Today both codecs refuse only NUL, so "1A3" as a postal code or "a@b" as a common name passes in both directions. Decoding such a value should fail as bad data, and encoding it should fail as a constraint violation, so the two sides agree. The random value generator used in tests must then produce only admitted characters. Separately, decoding ordinary primitive strings copies and zeroes more memory than it needs to.

Today DecodeString sends every string through Gather into a local std::string, then copies the result again into a block from d.Alloc, which is calloc'd. For character kinds the only content check is a memchr for NUL. On the encode side, BER_K_CHARS_INLINE and BER_K_CHARS each take their own path to EncodeBytes and check nothing beyond a null pointer for the heap form. So a NumericString or PrintableString carries whatever bytes it is given, as long as there is no NUL.

I want a single predicate that takes the type and the bytes and decides whether every character is admitted. I plan to put it in a new private header, ber_alphabet.h, that both the decoder and the encoder include, so the two cannot drift. In the decoder it replaces the memchr test, and the failure message becomes "character not admitted by the type". The NUL refusal has to live inside that predicate too. The JobIdentifier case, where "1A 03 61 00 62" is expected to give BER_E_DATA, must still fail. The test for the encoder's NUL refusal also needs a check that it still holds. In the encoder I merge the two chars cases. Each form loads its pointer and measures its length its own way: strlen for the heap form and strnlen bounded by t->upper + 1 for the inline form. Both forms then go through the same check, which reports BER_E_CONSTRAINT. The null-string check now sits on that shared path, and a pointer into the inline value is never null, so this costs nothing.

While I am in DecodeString I also want to avoid the double copy. A primitive encoding of anything other than a bit string already has its contents laid out in the input. For that case I point p at inner.p, take n from inner.end minus inner.p, and advance inner.p to inner.end so the reader counts the contents as consumed. Constructed strings still need reassembly through Gather. Bit strings also keep going through Gather: the count reads buf[0], which is only filled on that path, and Gather presumably does the unused-bits validation. I leave that path alone rather than moving the leading-octet handling out.

The destination copies are all filled right away by memcpy, or by memcpy plus a terminator, so zeroing them is wasted work. I add AllocBytes. It debits the budget and sets overBudget exactly as Alloc does, but it calls malloc, and it asks for one byte when n is zero so a zero request never returns null by accident. I use it for OIDs, bit strings, octet strings, heap chars (n + 1 bytes) and open values. Alloc stays calloc for everything that is only partly written.

The test value generator currently fills character strings with any byte from 0x20 upward, within a fixed range. That would now produce values the encoder refuses. It needs a per-type character picker. Bytes should take the type, or nullptr for raw octets, instead of a bool. The picker chooses by tag number: 18 gets digits and space, 19 gets the printable set, and anything else gets the old visible range.

The tests should show that NumericString accepts "123" and refuses "1A3" on decode. They should show that PrintableString accepts "a?b" and refuses "a@b". Encoding "a@b" as a CommonName should produce no output and return BER_E_CONSTRAINT. The existing round-trip and malformed-input tests then confirm that the in-place fast path decodes the same values it did before.